The end-to-end practice test's fake sound card can only report when sound first came out. It cannot tell which sound played, or in what order. To check that B plays the model and then the learner's take, the test needs to hear the actual content coming out of the sink.

Today PipeSink reads the FIFO on a thread. It pulls frames at a card's pace and only records, in atomics, the time a frame above the threshold was played. Nothing keeps the samples, so a test can say "something sounded" but not "the model narration, then the 330 Hz tone". I want a way to start keeping, from a given moment, the left channel at the sink's rate. I'll expose that rate as a constant, because the test's Goertzel windows need it. The test can then classify 40 ms windows and find the tone run after the narration.

Only the left channel is kept, since one channel is enough to tell content apart. Reads need not end on a frame boundary, and the parity is taken from the stream position, not the carried buffer. The reader thread and the test share the kept buffer, so a mutex guards `keeping_` and `kept_`. `keep()` clears the buffer so each capture starts fresh.

A test should check that the tone start comes after the narration windows.